Three test files each build their own recorder for the steps of writing a user's file: write, sync, place, folder sync, each noted with how many names the watched folder holds at that moment. These are the recovery-copy test, the diagnostics-export test and the platform file tests. The copies have already drifted. One drops repeated steps and the others do not, and each wires the hooks by hand. I want one shared test recorder that all three use, so the "no name until complete, flushed before the answer" checks cannot quietly diverge.

In TheCopyHasNoNameUntilCompleteAndIsFlushedIntoItsFolderBeforeTheAnswer, the recovery-copy test builds a `steps` vector and a `record` lambda that appends the step name plus `entries(f.out.path()).size()`. It then fills a `platform::UserFileHooks` with four lambdas. Each one records its step and forwards to `write_some`, `sync_file`, the `name()` callback, or `sync_directory`. The diagnostics-export test repeats this nearly word for word, but it skips an entry equal to the previous one, so several writes show up as a single "write 0". The platform tests have a `StepRecorder` struct that keeps step names and the full `entries` set in two separate vectors, and it also takes a `named_only` flag. That is three copies of one idea with three small differences.

I'll move a single recorder into a shared test header under the platform tests and call it `platform::testing::UserFileStepRecorder`. It takes the watched folder and gives back `hooks()`. A `counted()` view produces the "step count" strings these two writer tests compare against. In the platform tests an alias to the old name keeps the existing uses working. That means the shared type probably needs to keep what they rely on: the `steps` and `seen` members and `hooks(bool named_only)`. I still need to check that.

Two things need care. The diagnostics test passes `recorder.hooks()` to `export_diagnostics`, which used to take a `DiagnosticsExportHooks`, so I have to confirm that type accepts the shared hooks. I also have to decide whether `counted()` drops consecutive repeats, because the diagnostics expectation depended on that. The expected sequence stays "write 0", "sync 0", "place 0", "sync_folder 1" in both tests. The read-back of `kBookBytes` and the later failing-folder-flush case in this file remain as they are.